When a popup menu is open over the perform window, typing keys still plays notes instead of going to the menu, because the platform delivers keys to the main window. Also, if a note key is held when a menu opens, its release can be lost, leaving the note sounding. While a menu is open, keys should belong to the menu, and held notes must still end when their key is released.

Today KeyboardFilter::eventFilter returns early for anything that is not a QWidget, is not in an attached window, is not the first receiver, or is a name box. Otherwise it plays the key. When a menu is open, the platform can still deliver key events to the host window, so the filter plays notes that the user meant as menu navigation or shortcuts. The same early return also throws away releases. A key pressed before the menu opened then has its release skipped whenever it lands somewhere the filter ignores, and the note is left on in m_keysDown.

I will check QApplication::activePopupWidget() and treat an open popup like the other ignore cases. In every ignore path but the null-widget one, a non-autorepeat release whose id is in m_keysDown still calls m_player.KeyUp. That means the id has to be computed before the check, so only the null-widget test stays first. Doing the cleanup in the shared ignore branch also covers releases that land outside the attached windows or in name boxes.

The test should open a QMenu and send a press and release to the host window handle, expecting no messages. It should then press X so a note-on is sent, open the menu, release X, and expect the matching note-off.